When `encode --each-line` or `decode -` reads lines from a pipe or terminal that stays open, no answers come out until a large amount of input arrives or the input ends. Each line should be answered as soon as it arrives, so these commands work in live pipelines.

Today `Fill` calls `std::fread` for the whole buffer. On a pipe or terminal, fread keeps reading until the buffer is full or the input ends, so one short line sits there while the tool waits for about 64 KiB more. Even after an answer is written, stdout is buffered, so the answer may never reach the other side of the pipe. I switch to a single `::read` on `fileno(input_)`. It returns whatever is available. I retry on EINTR. A zero return means end of input, and a negative one means an error, reported with strerror. Setting a larger or unbuffered stdio buffer would not help, because fread would still try to fill the request.

Reading the descriptor directly skips stdio's buffer. The header must therefore warn that nothing else may read this stream through stdio. Before each read, which may block, output also has to be flushed. I add an optional hook that runs first, and encode and decode set it to `FlushStandardOutput`. A test should write one line to the tool through a pipe and keep the write end open. It should then expect a full answer line within a timeout, both for `encode --each-line` and for `decode -`.